Pages have no way to read state held by the core or to learn when it changes, so each window has to guess or poll. Core-side state should be exposed to the pages so that any window can fetch a store's current version and contents by name, and every window is notified whenever that store changes. This keeps windows in sync without polling.

The native command table handles things like emitting events and the deep-link get_current, but nothing hands core state to a page. The Host gains a registry of stores (StoreRegistry, from core/app/store.h), and I need two things. One is a registration entry point that puts a PublishedStore into that registry with a change callback. The other is a read command that looks a store up by name. For the callback I copy the shared events pointer into the lambda rather than capturing the Host, then emit "store-changed" carrying the store name, version and state. That matches what store_get returns, so a page can compare versions and drop stale updates.

The main edge case is an unknown store name. store_get fails with a message that names the store and does not reply empty. I read version and state together from current() so they stay consistent. Tests should check the success payload fields, the failure for unknown names, and that a change produces exactly one event with a matching version.